The balance setup dialog is too rigid today. The port can only be picked from what the system lists, so a symbolic link or a pseudo-terminal cannot be entered. There is no place to give the expression for a balance that uses a pattern-based protocol. There is no help in finding out which protocol a connected balance speaks. Pressing Cancel still rewrites the port settings file, which throws away any hand edits.

Wanted: a port field that accepts typed paths, and a pattern field that shows right away whether the pattern is valid. A "Detect" button in the test area should listen to the balance, send it requests, and propose a protocol for the user to confirm. Cancel should leave the file untouched.

The dialog header describes a "Settings" group with six lists from which a value can only be chosen, plus a protocol, a request command with its interval, and a live test group driven by a BalanceProbe. The port combo is a fixed list. The only concession is that the current port is prepended when the system does not report it. The protocol combo is filled by indexing a local caption-key array in parallel with balanceProtocolNames(). Nothing holds a pattern. runBalanceSetup's comment says the settings are written to comPortPath "whichever button closed the dialog", so Cancel rewrites the file too. That is the root of the lost hand edits.

For the port, I make the existing combo editable with QComboBox::NoInsert. A typed path then stays text and does not pollute the list, and chosenSettings() still reads the current text. I prefer this to a separate line edit because the prepend logic and the object name "Combo1" stay as they are. The protocol list becomes a loop over balanceProtocols() rows that carry their own name and captionKey. The parallel array could drift out of step with the names once a protocol such as a pattern one is added, so I drop it.

For the pattern, I add a QLineEdit (object name "Edit2") seeded from settings.pattern, with examplePattern() as its tooltip. Under it goes a red word-wrapped label that showPatternState() fills as the user types. Checking as the text changes is better than refusing at OK, because the user sees the problem while fixing it. Things I still need to settle: what the label says for an empty pattern, and whether the field only matters when the pattern protocol is chosen. Those depend on what LineParsers exposes and still need a look.

Detection gets its own button, a BalanceDetector pointer, and a public startDetection() and detectionRunning(), so tests can drive it without clicking. detectionFinished(found, proposal) receives a DetectedProtocol and asks the user to confirm before changing the lists. It should not overwrite settings silently. The detector and the probe both want the port, so starting one has to stop the other. Closing the dialog mid-detection must tear the detector down the same way the probe is torn down. Forward declarations of BalanceDetector, BalanceReading and DetectedProtocol keep the header light. The source file pulls in BalanceDetector.h, LineParsers.h, FloatText.h and MessageService.h, the last probably for the confirmation question. runBalanceSetup changes to write once, whole, only on OK, and then read back into comport. An IniFileError still propagates and leaves comport with the dialog's values. The comments on showBalanceSetupDialog and the class must stop speaking of "six" choices.

Tests should pin these down. A typed port like a pseudo-terminal path comes back from chosenSettings() unchanged and is not added to the list. The protocol combo's data matches the names and starts at the settings' protocol. An invalid pattern shows text in the state label and a valid one clears it. Cancel leaves a hand-edited comport file byte for byte. OK writes it and reads it back. startDetection() sets detectionRunning() to true, and a found proposal only takes effect once confirmed.